Reading a whole file into memory goes through a stream iterator one character at a time. For large model files this is needlessly slow. The file should be read in one go into a buffer of the right size. It must still give the full contents if the file grows while being read, and still report failure when the file cannot be read.

Today `wholeFile` opens the path in binary mode and builds the string from a pair of `istreambuf_iterator`s. That pulls every byte through the iterator interface and lets the string grow by repeated reallocation. It works, but it is slow on the large files this code probably handles. Instead I will open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to the start and do a single `read`. I clamp the size with `std::max` at zero because `tellg` can return -1. Then I resize to `gcount()`, so a file that shrank does not leave trailing zero bytes.

If the stream is still good after that read, the file may have grown. In that case I append the rest with the iterator form, which is fine for a short tail. A short read sets eof and fail, which is expected, so only `bad()` still means failure. Tests should check that an empty file, a normal binary file with embedded zero bytes, and an unreadable path each come back as expected.